When opening or saving a rich-text document fails, the editor's error is only the bare system error string. It does not name the file, does not say whether opening, reading or saving failed, and can be empty or confusing. Two cases in particular are handled badly: a path that is a directory, and a read that fails partway through. Users need a clear, file-specific message, and any read failure must stop the load instead of silently loading partial data.

Right now `TRichEditor::loadFromFile` opens a QFile and returns `file.errorString()` if that fails. Otherwise it passes `readAll()` straight to `loadFromData` without checking whether the read worked, so a truncated or failed read is parsed as if it were the whole document. `saveToFile` chains open, write and commit on a QSaveFile and reports only `errorString()`. Neither function checks for a directory path, and on some platforms opening a directory for reading can apparently succeed or give an unhelpful message.

I plan to send both paths through a shared helper, `TFileErrorText`, with `OpenFailed`, `ReadFailed` and `SaveFailed`. Each takes the file name and the device, so the wording stays the same across editors, which is probably why other files use it too. Before opening, I reject directory paths with `QFileInfo::isDir`. After `readAll`, I check `file.error()` against `NoError`. Only on success does `setModified(false)` run. Tests should cover: loading a directory, saving to a directory, loading a missing file, and that the message text contains the file name.